The busy test client can only show that a console line stays visible while the program computes for a while and then ends normally. We need a way to check what happens when a program first runs the animation and takes events, and later gets stuck computing for ever without waiting again. In particular, a recording's waiting run of periodic events has to survive the program being ended from outside. The client should say on standard output when each phase starts, so that a test driving it knows when to act.

Today the client starts the package, clears the window, prints a console line and a line on standard output, and then computes for a while before finishing. That tests a short busy stretch, but not a program that never gives control back after it has been running the animation. The package is gaining a way to write a recording's waiting run of periodic events at exit or before a forced end, and that run only builds up while periodic events arrive. So I want a mode, chosen with the argument "forever", that sets the animation running and loops on DRAXO_next_event. A key press arms a countdown of five periodic events. When the countdown reaches zero the client spins without end on a volatile counter, so the compiler cannot drop the loop. The countdown makes sure a run of periodic events is pending when the busy stretch begins.

The markers "waiting for a key" and "computing" are flushed right away, so a test reading standard output knows when to send a key and when to end the process. A quit event still breaks out of the loop and ends through DRAXO_stop. The default path stays the same apart from main now taking argc and argv. A test should probably record in this mode, end the process once "computing" appears, and check that the script file holds the waiting periodic run.